The test EachVersionMatchesItsFormatByteForByte also checks a leap year's line count and the version 1 spacing after the header. Neither has anything to do with its name. When either check fails, the report points at the byte-for-byte golden comparison and misleads. The test should check only what its name says.

Right now the test writes each plan file version and compares it byte for byte with its golden file. After that loop it builds two more plans. One is plan2009 moved to 2008, and it counts the newlines from formatPlanFile against 3 + 366 + 1 + 10. The other is a one-day "Park" plan, where it checks that formatPlanFileV1 puts the first day directly after "kommentar\r\n". Both are separate behaviours that ride along inside a golden-file test.

I'll end the test after the golden loop, so a failure there means only that a format could not be written or its bytes drifted. I still need to look at whether the leap-year day count and the version 1 header layout are pinned anywhere else. If they aren't, and they're still wanted, they belong in tests of their own whose names describe them. This matches the wider cleanup in the test suite, where related checks are folded into one clear comparison. Nothing in the writer itself changes.